Stretched block transfers can compute wrong source pixel indices when sizes or coordinates are large. Products such as (2i+1)·sn overflow 64-bit arithmetic, and negative products round toward zero instead of flooring. Index mapping and axis sampling should give the mathematically exact floor or ceiling for every input, so large or hostile records never misbehave.

Right now IndexMap and SampleAxis work out source indices with plain int64 expressions. The nearest-sample rule is (2i+1)·sn/(2dn). The reducing range uses (i·sn+dn−1)/dn for the ceiling of i·sn/dn. Both multiply before dividing, so big extents or offsets can overflow. C++ division also truncates toward zero, so a negative i gives the wrong floor and makes the ceiling trick invalid. The header has wide helpers (WideMul, WideFloorDiv). I will add MulFloorDiv(a, b, d) there: an exact floor(a·b/d) for d from 1 to 2^62. It keeps a fast path when both factors fit in 31 bits and falls back to the 128-bit route otherwise. This file needs that header included. I'm not inlining wide math at each call site because the metafile bounds code (SourceIndex, InsideRange) needs the same rule, and a shared helper keeps playback and bounds in agreement. I write the ceiling as −floor(−i·sn/dn), which is exact for either sign.

Tests should cover i near the int64 range and sn, dn above 2^31. They should compare against exact big-integer results and include negative i, where the ceiling and floor have to differ from truncation. They should also check that equal sizes still map one to one.